Loading large CP932 data files and reading their whole-number fields takes longer than it should. Nearly every file is plain ASCII and nearly every number is plain digits, yet each byte and token goes through more work than it needs: an extra text copy, a second scan of each token for quotes, and a full number-form check. I want the load and parse to be faster while the accepted input, the values read and the error messages stay exactly as they are now.

Today `LoadText` reads the raw bytes and hands them to `platform::Cp932ToUtf8`, which builds a fresh string even when the file is pure ASCII, where the bytes are already valid UTF-8. `bytes` is a local that is not used after the conversion, so I can give the buffer up. I'll add a function taking an rvalue, `TakeCp932AsUtf8`, in the platform layer that returns the same string when `IsAscii` holds and otherwise falls back to `Cp932ToUtf8`. The non-ASCII result must not change, so U+FFFD replacement still applies.

In `FieldReader::NextToken` the unquoted branch scans up to a comma or line end, trims trailing blanks, then runs `token.find('"')` over the token again. I can note a quote during the first scan. The first scan also covers the trimmed blanks, but those cannot be quotes, so the result is the same and the stray-quote message keeps its text.

`ReadWhole` goes through `NextNumberToken`, which probably checks the form of every token before `from_chars` runs. I'll call `NextToken` directly and try `from_chars` first. A token it consumes fully is a plain integer, and I assume `IsNumberText` accepts that form anyway, which I should confirm. Quoted tokens fail at once, and only tokens that do not parse plainly go through `IsNumberText`; those that pass still reach the `RoundHalfEven(Val(...))` path with its range check. Values too large for `int64_t` fail `from_chars` and so take the slow path, and I need to check that they still report "out of range". I also need to check that the "is not a number" message matches what `NextNumberToken` produced. Tests should cover negative numbers, leading zeros, quoted numbers, reals that round, overflow, stray quotes and an ASCII file against a non-ASCII one.